The report writer still depends on the worksheet for the program's caption and for how input lines are echoed. That keeps report writing tied to the UI when analyses should run headless, possibly several at once. Raw data that a batch's cases now share may also be absent. The report should build without the worksheet and never fail when no raw table is present.

Today the report source includes TemplateForm/worksheet.h. It probably does so only for the program title and the helper that turns a field caption like "Number of covariates :" into an echo line. I want the report to own both. ProgramTitle is declared extern and defined here. FormatInputLine trims the label, cuts it at the last colon and appends "= " and the value, giving " Number of covariates = 2". A label without a colon falls back to " Unnamed input X = " plus label and value. The worksheet side probably still needs a look, so that it uses these and does not keep its own copies.

The other need comes from RawDataTable. Its rows are now a shared_ptr<const DataMatrix>, so a batch's controls can be shared across its cases. In WriteReport, a.rawData is presumably now a pointer too. Dereferencing it blindly would crash when no table is attached, so the matrix is printed only when it is non-null. The file-name lines and blank line stay either way. A test should pin the colon and no-colon cases of FormatInputLine, and a report written with a null rawData.